When a TSPL page's bitmap is too big for the output buffer's size limit, the buffer silently drops the commands collected so far. The printer then gets raw bitmap bytes without their BITMAP line and prints garbage. Such a page should be refused and logged instead of sent broken.

Today cmdBITMAP returns nothing and appends the command text, the payload and CR LF to m_buffer one call after another. When an append has to grow m_buffer past GetMaxBufferSize, the buffer empties itself first. So the BITMAP header can be lost while the payload stays. OnPaintBmp then adds PRINT on top without knowing anything went wrong. I'll work out up front the total the buffer would hold: current length, text length, payload and 2. It is too much when it exceeds both the allocated size and a positive limit, or when it exceeds INT_MAX. I do this check before any append rather than trying to repair the buffer after it has emptied.

cmdBITMAP then returns false without appending anything, in both the mode-3 compressed path and the mode-1 path. In the compressed path the packed block still has to be freed whichever way it goes. The PRINT append can also hit the limit. I detect that by the length not growing past its earlier value, which probably depends on how the buffer empties and still needs a check. On failure OnPaintBmp logs the problem, clears the buffer and returns. Tests should cover a payload exactly at the limit and one just past it, and check that nothing partial is left behind.